The transfer engine only speaks plain FTP. A profile whose protocol is SFTP is refused before any connection is made, so users whose server offers only SSH cannot upload or download through it at all. They need SFTP to work like FTP does. That means key-based login, including passphrase-protected keys, and a host key checked against the user's ~/.ssh/known_hosts. The existing behaviour must carry over unchanged: parallel lanes, encrypted uploads that replace an older remote file crash-safely, and decrypting downloads. The benchmark tool and the desktop server editor should be able to choose SFTP too.

Right now the connector turns away every protocol other than plain FTP with "This connection speaks plain FTP only.", and SFTP is part of that refused list. The transfer tests only run against the FTP support servers, the vsftpd-based one among them. So nothing exercises the upload and download managers over an SSH transport. The real need is a second transport behind the same connector, chosen from the profile's protocol. The managers, the lanes and the encryption layer should not have to know which transport they are on.

I would rather have the connector route SFTP to an SSH connection of its own than write a separate SFTP manager. The managers already go through connector.Open. The connect parameters already carry the protocol, port, user name, private key file and passphrase, so routing in one place keeps the lane logic and the crash-safe replacement shared. Open is now called with ConnectParametersOf(settings.profile) rather than the raw profile. The bench tool still passes the profile itself and needs the same conversion. It also gets a flag that picks SFTP with a key file. The flag's help notes that the host key has to be in known_hosts already, since nothing offers to trust it on the fly.

Host key checking reads ~/.ssh/known_hosts, so a test must never touch the real home directory. The fixture points HOME at a temporary directory with a scoped environment override. It writes a known_hosts entry in the form "[127.0.0.1]:port" because the server listens on a non-standard port. It brings up an sshd that serves the same srv/ tree the FTP tests use. Member order matters here. The temporary home and the HOME override have to exist before the server and before the known_hosts file is written. The password is cleared, so login happens only through the ed25519 passphrase-protected key. That covers the passphrase path rather than an unprotected key.

The upload test should cover the edges. One file is over 2 MiB and odd-sized, one is mid-sized, and one is empty. They go up on three lanes, and an older a.txt.qvr already sits on the server to force a replacement. Afterwards the test checks that exactly the three .qvr files are left, which means no temporary leftovers from the replacement. It also checks that the replaced file starts with "QVR4". The building connection is released before Run so the lanes open their own sessions. Then the local copies are removed and downloaded back with decryption on three lanes. Each remote size comes from the file on disk through the server's RemotePath. Every plaintext must compare byte-for-byte.

The CurlFtp refusal test needs updating. SFTP is no longer refused by that message. Instead, pointing it at port 1 should fail with a "Couldn't connect" error, and the password must not appear in that error text. That keeps the guarantee that errors never leak credentials.

The desktop server editor gains a protocol field right after the name. The newcomer walkthrough test therefore needs an extra Tab to step past it, leaving the protocol on FTP. Whether the protocol field's default is FTP for new profiles still needs a look in the editor code.